The write-inside-project tests still reach into `Workspace` directly. They assign `ws.EditorFolder` and read `ws.DataModule1.cdsMonstros`, and they pass `ws.DataModule1` to `readFrameRecord`. The workspace is moving its state behind the session, so these public fields are going away, and the tests would stop compiling. The tests should reach the editor folder and the data tables through the session, the same way application code does. Their behaviour must not change: the same projects open, the same tables are edited, and links that point outside the project are refused as before.

The file builds a `Workspace` in two places. One is the `OpenProject` fixture; the other is the new-project test, which makes its own workspace. Both set the public field `EditorFolder` before calling `session().openProject` or `session().createProject`. Two tests also go around the session to the tables. One takes `cdsMonstros` from `DataModule1` to insert "Lobo" and check that a table linked out is not written on close. The other hands `DataModule1` to `readFrameRecord` to find the hero's "HeroMorto" frame file. The session is probably becoming the single owner of the editor folder and the tables, so these members of `Workspace` are going away and this file has to move with them.

The mapping is direct. Setting the folder becomes `session().setEditorFolder(...)`, and `DataModule1` becomes `session().tables()`. In `OpenProject` the folder still has to be set before `openProject`, and in the other test before `createProject`. The project copies pictures from the editor folder, so the order matters. `readFrameRecord` has to accept whatever `tables()` returns. That is probably the same data-module type as before, but I should check its signature. The other test files that share this pattern get the same treatment. Where a test truly needs to poke at internals, such as the grid or the project folder, it can go through helpers in `SessionSetUp.h`. This file needs none of them.

No assertions change, and none should. Each test should still pin down that a target linked outside the project is refused by name, that the outside folder or file is left untouched, and that a table linked out is not rewritten when the project closes.